Tests for the scan window each carry their own helper for "do this once the points label reads X", and the stop-when-all-read rig call takes an optional before-stop hook that one test misuses for the same purpose. The scan test rig should offer a single way to act when a given label appears, so tests stay short and consistent.

Right now the header declares During, StopAfter and StopWhenAllRead, and StopWhenAllRead takes an optional beforeStop callback that runs just before it clicks btnStopCollectData. The test file keeps a free When helper in its anonymous namespace. That helper wraps rig.During, compares form.ui.LblPoints->text() with the wanted label, and runs the action once. These are two ways to do one thing, and tests that need the label hook have to bring their own copy.

I'll make When a member of ScanRig, built on During the same way, with a std::function<void()> action since the rig is already this. Once a test can register When beside StopWhenAllRead, beforeStop has no purpose, so I'll drop it and its call. The rig's source file then needs QLabel. Callers that passed beforeStop probably have to move to When and still need a look. Tests should check that the action runs once and only after the label matches, and that StopWhenAllRead still waits for ten quiet passes before it clicks.